Shrinking a large picture held exactly as its plug-in decoded it (24-bit, uncompressed) works by reading its rows where they lie, with no second full-size copy. The code that finds those rows is written out twice, once in FitToRect and once where the screen-fill scaling gathers its source rows. Both copies work out the stride and flip bottom-up storage. If one is fixed and the other is not, the two paths could disagree about row order or padding. I want a single shared way to get those rows so both paths behave the same.

FitToRect casts the holder's graphic to TDIBImage and checks IsPlainTrueColor on its store. It then computes the 24-bit row stride with RowBytes, notes whether the store is top-down, and builds a lambda that returns the row pointer, flipping the index for bottom-up storage. HeldRows in the screen-scaling code repeats the same steps almost line for line. I want one function, declared next to IsPlainTrueColor, that takes a const TPicture and returns a std::function from a row index to a pointer. It returns an empty function for any picture that is not a plain true-colour DIB, so callers can test it directly in an if.

Callers still need the width and height. I plan to take them from holder.Width() and holder.Height() rather than the store. It still needs a look that a TDIBImage reports the same dimensions as its store; if not, both scalers would index past the rows. The lambda captures the raw pixel pointer by value, so the store must stay alive while it is used. In FitToRect, the row reader is consumed inside StretchNearestRows or ResampleRows before holder.Take replaces the picture, which matches today's behaviour. HeldRows stores the function in TRows, so its lifetime there deserves the same check.

The header now mentions std::function, so it probably needs <functional>. A test should pin down four cases. A bottom-up DIB yields its last stored row as row 0, and a top-down one does not flip. A width that is not a multiple of four steps by the padded stride. A non-DIB or compressed picture gives an empty function, so the caller falls back to the existing path.